The hlvpres tool can walk a connection dialog from its initial SQL record to the connection attributes, but there it stops. Nobody can see the next screen, the data source page: the connection description with its pickers that a host shows once a connection is made. I want a command-line way to connect a relational connection live with given attributes and print that page as JSON. It should cover both the full record and the simple record, and the OLAP case. It also needs to work for cube and Google Analytics connections described by a fixture. Secrets must never appear in the output. I also want `hlvpres demo` for sqlite to continue on to the page, so the walk runs end to end. It should use a small database made for the purpose and remove that database afterwards.

Today Demo builds the initial SQL record and the settings dialog, fills the dialog through FillAsAUser, and turns the edited record into DSConnectorParams with ToConnectorParams. It prints class, initial-sql, dialog, edited and attributes, and then it stops. For sqlite the file it points at is a fixed path in the temp folder, and nothing ever creates that file. So a live connection to it would find no tables to show, and a page built from it would say little. Nothing in the command set reaches ConnectionDescriptionPresModelBuilder.

I am adding a describe command that takes one of two routes. The first is a class with --attributes JSON. Here I connect the way a host does after the dialog is confirmed: the class's secrets go into DSConnectorParams as secure values and SaveSecureValues hands them to the credential service. Then a DataSource and a DSConnectionConfig are built and connected through DescribedConfigState. The second route is --fixture FILE, which goes through ConnectionFixture::Load. That route exists because cube and Google Analytics connections are not relational and cannot be connected live here, so ConnectLive rejects them and points to --fixture. If DescribedConfigState::Of returns null, I raise an InputError instead of crashing. The two routes exclude each other: --fixture together with a class or with --attributes is an input error.

describe needs --olap and --simple, but ParseOptions only knows options that take a value. I am adding a set of valueless flags to it and giving the new parameter a default, so the existing callers stay as they are. Flags are checked before the known options, so a flag never swallows the next argument.

Masking has to hold on every output path. A secret is either an attribute that DataConnectionAttrs::IsSecretAttr names, or a secure field in the class's connection fields model. Once secrets are saved they are probably replaced by a credential id, but anything still present with a value prints as the mask. I apply this to both the full and the simple record before writing them. I could have masked only on the input side, but a description echoes its attributes back, so the output side is the one to guard.

For the demo, I make a real database in a QTemporaryDir: three tables with a few rows and one view. QTemporaryDir removes the folder when the scope ends. I open the database under its own named QSqlDatabase connection, close it inside an inner scope, and only then call removeDatabase so Qt does not warn about a connection still in use. The first failed statement stops the rest and is reported along with the path. I build the page before printing anything, so a failed connection produces only the single error line from Run rather than half the output. Other classes still walk without a page. They get a file path in the temporary folder, though no database is made for them. The temporary folder is created for every class, and a failure to create it ends the command with an error.

The help texts, the header declarations and the command table entry all have to change with this. Tests should pin down several things. The demo for sqlite prints the page line last, and the page lists the three tables and the view. describe with a sqlite filename prints one JSON line, and --simple prints the simple record. A password in the postgres attributes never shows in clear text. Combining --fixture with a class is refused. A non-relational class without a fixture is refused with the hint. A bad file or a refused connection exits with 1 and one "error: " line on standard error.